The test-only switches that force how the engine behaves, such as how the streaming scan flattens text and how far the CPU level is capped, are spread across the engine headers they affect. They should sit in one place. That way tests and fuzzers can reach them together, and production headers stop carrying testing hooks.

Today the flatten_around header declares the FlattenChoice enum, CurrentFlattenChoice and the ScopedFlattenChoice guard. Its source file keeps a global std::atomic holding the choice, and the AroundFlattener constructor reads that atomic directly with gChoice.load(). The cpu_dispatch source has a similar atomic cap with its own ScopedCpuLevel, so each knob owns private global state. I want these switches gathered in one shared internal header. The flatten header includes it and drops its own copies of the enum and guard. The source file loses the atomic and its functions, and the constructor calls CurrentFlattenChoice() instead of touching the atomic.

This also probably means the shared file's definitions have to keep the semantics the old ones had. Construction exchanges in the new value and destruction restores the previous one, so nested scopes still unwind correctly. CpuLevelCap() replaces the cap atomic inside ActiveLevel. The differential test and the fuzzer need to include the new header. Their read-way switches go away, which still needs a look elsewhere. Tests should confirm that every FlattenChoice, including kAlternating, still gives the same results as kMeasured.